Cleanup on an ending signal is split: the program keeps one hook module, while the files library arms temporary-file removal separately. The progress bar, terminal prompt and replaced files should share one mechanism in the files library, so an interrupt still clears the bar, restores the terminal and removes unfinished files.

Today the progress bar arms a program-level hook, armProgressClear, on its first draw and calls disarmProgressClear in its destructor, but only if it ever drew. That hook takes no argument, so the handler must already know which clear sequence to write. Since the handler now lives in the files library, it cannot know the bar's sequence, so I pass kClearLine when arming. The handler probably keeps only a pointer, so the text needs static storage; a constant like kClearLine gives that. I keep the existing pattern: arm once when drawn_ first turns true, disarm before the final clear in the destructor, and do nothing if the bar never drew.

main and the terminal prompt switch to the files namespace in the same way, ReplacedFile holds an UnfinishedFile instead of arming and disarming removal itself, and I still need to check that no other caller of the old header remains. A test should interrupt a running command while the bar is showing and check three things: the line is cleared, the terminal settings are restored, and no temporary file is left behind.